The outer testbed test only ever runs the probe binary as a whole and reports a single test. There is now a second in-testbed scenario: during a flash the converter re-enumerates under a new tty name while another device takes over its old name. That scenario needs its own visible outer test, so each scenario passes, fails or is skipped under its own name.

Right now CtlTestbed.EveryCommandFindsTheConverterByItself finds the probe and umockdev-wrapper and runs the probe whole. It treats exit code 77 as a skip, and it expects exit 0 plus the text "[  PASSED  ] 1 test". Once the probe holds a second CtlInTestbed test, a whole-probe run reports two tests. The "1 test" check then stops matching, and a failure in either scenario surfaces under the one outer name. I could loosen the check to accept any count. Instead I move the body into a helper in an anonymous namespace that takes the probe test's name and passes --gtest_filter=CtlInTestbed.<name>. Each outer test then runs exactly one probe test, and the "1 test" check stays meaningful.

The skip paths stay: no probe, no wrapper, and exit 77. The 90000 ms timeout now applies to each run separately, which probably helps because the flash scenario waits through re-enumeration. One thing to keep in mind: if the filter string is misspelled, gtest runs nothing and "[  PASSED  ] 1 test" never appears, so the check catches it. The outer names should mirror the probe names exactly.